The folder box above the file list only lets you pick among the shown folder's ancestors. You can't type or paste a path, and there is no quick way to reach Home, Desktop, Documents or a mounted drive. Each new window also starts in the same place, whatever folder you were in last time. The box should accept a typed folder path confirmed with Enter: absolute, starting with "~", or relative to the shown folder. Anything that isn't a folder should put the shown path back. The box should list common places and mounted volumes, and the app should reopen in the folder it was closed on, provided that folder still exists.

Today TShellComboBox is built non-editable. SetFolder fills it with the shown folder's chain of ancestors, the root first, and the activated handler emits FolderChosen with the chosen item's data whenever it isn't filling and the index isn't negative. TForm1::FormActivate also forces setEditable(false) on every activation, and the existing ActivationAppliesViewAndColour test asserts that. The box is therefore pick-only by design. Nothing records the folder on close, so a fresh window starts wherever it starts by default.

For typing, I make the box editable with NoInsert, so typed text never becomes a stray item. I hook returnPressed on its line edit. I keep the shown folder in a member, folder_, set in SetFolder. When Enter is pressed I trim the text, expand "~" and "~/…" to the home path, and resolve the rest against folder_ with QDir::absoluteFilePath, then cleanPath. That gives relative entries like "inner" or "../.." the meaning a user expects. I emit only if the text isn't empty, the result is a directory, and it differs from folder_. In every case I then reset the line edit to folder_. That way an invalid entry, or a folder the list then fails to show, leaves the true path visible. The setEditable(false) in FormActivate has to go, or activation would undo all of this.

For places, I append a separator after the ancestors, then Home, then Desktop and Documents when they exist and aren't just Home again. Then I add mounted volumes, filtered to real /dev devices. I skip the root and the system mount trees, except for /run/media, where desktops mount removable drives. A separator row has no data, so the activated handler must now ignore empty paths rather than only negative indexes. The current index still points at the last ancestor, which is the shown folder.

For remembering, I add ReadLastFolderSetting and WriteLastFolderSetting under the "lastfolder" key. closeEvent writes ShownFolder() when the window is visible and wasn't closed by the gate, and it swallows exceptions, since a path the settings file can't hold shouldn't block closing. RestoreLastFolder shows the saved folder only if it is still a directory. The entry point calls it after FormShow succeeds and before show.

The test should pin several things. Home is found at an index above zero with the home path as data, and item 0 is "/". Activating Home moves the list there and shows the path in the text. Typed absolute, relative and ".." paths land where expected. A nonexistent path and empty text leave the shown folder alone with its path restored. Closing the window writes the folder, and a new window restores it. A stored folder that no longer exists is ignored. The old activation assertion flips to expect the box to stay editable.